When a panel answers discovery at several addresses, connecting to it tries those addresses one after another. An address that never answers, or answers late, holds up the whole connect for its full connect and pairing waits before the next address is tried. A failed connect also does not say whether the panel refused or gave no answer at all. Copying files is slow too, because each chunk waits for its answer before the next one goes out. I want a connect that takes no longer than the waits of a single address. I want the error to say when a connect got no answer, and I want copies to keep several chunks in flight.

Today `CEthDeploy::LinkAny` walks its candidates in order and calls `Link` on each one, keeping the worst outcome and its last error. On the connection, `ConnectTo` uses `WaitConnected`, which only reports success or failure. A poll that runs out of time looks the same as a refused connect, so the caller can only report the generic error 1. A silent address therefore costs the whole connect wait. An address that connects but never finishes pairing costs the challenge and answer waits as well, and only after that does the next address get its turn.

The fix is to link every address at once, each on a connection of its own, and let the first one that pairs win. I could have kept the loop and shortened the waits, but that only trades a slow connect for a spurious failure on a slow network. I could also run the threads from the deploy layer. The problem there is that the deploy code holds a single `connection_`, and whichever attempt wins has to become that object. So I am putting `PairFirst` on the connection class itself, with the waits grouped in one struct: connect, challenge, answer, and the pause before a retry. Each address reports back whether it was reached, its pair result and its last error. `LinkAny` then only ranks those reports the way it already does.

Making a finished attempt become the connection needs an `Adopt`. It stops the other receiver and takes over its socket, seal, operation id and queued packets. It also has to take any bytes that receiver had read that do not yet form a whole frame. That is why the partial-frame buffer becomes a member, `received_`, which the receiving thread owns while it runs and which `ConnectTo` resets. Probably the thread kept it as a local until now; that still needs a check when I change `Run`. The losers must give up at once. The stop flag, together with the sliced wait in `WaitConnected`, should let a pending connect notice that quickly.

On errors, `WaitConnected` now returns one of three outcomes: made, failed or timed out. A poll that runs out and a socket error of `ETIMEDOUT` both count as timed out. `ConnectTo` then sets `kErrorConnectTimedOut`. In `LinkAny`, when no address was reached, I prefer that code over 1, because "no answer" tells the user more than "refused". When the host closes the connection before pairing is over, the attempt pauses, connects once more, and after that counts the address as busy. That matches the old busy-retry pause. Addresses start in their given order, and `Connect` puts the address the panel paired at before first, so the likely one starts first.

For copies I am adding `SendRequest` and `WaitAnswer`. `SendRequest` builds the payload from a head and a body in a frame buffer the connection keeps, and seals it once paired, so no buffer is allocated per chunk. `WaitAnswer` matches by request type, as `Transact` does, and relies on the host answering in the order the requests were sent. An ack or nack of another type is still a late answer and is dropped. The header comment needs to say that the one-outstanding rule no longer holds for copy chunks. The copy code itself has to change to use these calls.

Tests should check several things. `PairFirst` with a silent address listed before a real host returns the host's index within roughly one address's waits. Attempts come back in address order with the timeout error on the silent one. A host that closes the connection twice is reported busy. Packets queued before the hand-over survive it. Several chunks in flight each get their own answer, in order.